Every entry written to the system event log (Windows Event Log, syslog on Linux) is recorded as an error, even when the message is only a warning or informational. Callers should be able to choose the severity so that administrators can tell real errors from routine notices.

Right now the Windows RegistrarEventoSistema always passes EVENTLOG_ERROR_TYPE to ReportEventW, and the Linux version always calls syslog with LOG_ERR. So anything the program reports lands as an error. The cause is the interface itself: TAmbiente's virtual takes only the source and the message, so there is no way to say how severe an entry is. I'd rather not add separate methods per severity. Instead I'm giving the single virtual a small enum of kinds (error, warning, information) as an extra parameter. Each platform maps it to its native level, and anything that isn't an error or a warning falls back to information. The existing never-throw catch on Windows stays as it is.

Every override has to change with the signature: the wrapper must forward the kind, the test environment should record it next to the (source, message) pair, and the no-write verification environment has to accept it. All callers probably need updating to pass an explicit kind. Tests should check that the kind each caller passes arrives unchanged.